The fuzz judge for server addresses reads text exactly as written, but a person reading the displayed address passes over characters that show nothing, such as zero-width spaces and bidirectional marks. A password with such marks inside it, or a displayed text with marks slipped between its characters, can therefore show the password to the eye while the judge sees nothing wrong. The judge should read both the password and the displayed text as the eye does, and fail whenever any piece of a password is visible that way. It should also stop treating password text that is masked through such marks as surrounding words that went missing.

Today judgeInput gathers password pieces with secretPieces from four forms: password, given.written, and asShown of each. It checks that none of them appears in the shown text, with "****" first replaced by a character no piece holds. Each check is a plain substring search. So a zero-width mark inside the password or inside the shown text hides the match from the judge, although a reader sees the password whole. The program's own reader is moving towards recognising addresses as the eye reads them, with marks inside the scheme or "://". The judge has to hold the program to the same reading.

For the secret side, I add the mark-free forms of password and given.written, using withoutMarks, to the forms fed to secretPieces. For the shown side, I run every piece against both seen and withoutMarks(seen). The public text also needs its mark-free reading appended. Otherwise a piece that is public only once marks are dropped, such as a word of the address around the password, would be treated as secret. That would raise false alarms against text that is free to show.

The second half checks that nothing but the passwords is masked, and it has to agree with the first. If the program masks a password that the eye reads through marks, the runs it expects to see must exclude that stretch. So uncoveredRuns takes coveredThroughMarks(text, masks) rather than coveredByPasswords. That helper covers what coveredByPasswords covers, plus wherever the mark-free password occurs in the mark-free text, including the marks in between. The literal check builds its coverage with a hand-written indexOf loop over the address, the written password and the read password. I replace that loop with the same helper over those secrets, wrapped as DriverPassword entries. Empty secrets are skipped, as the old loop skipped them through its -1 start. I still need to confirm that coveredByPasswords marks every plain occurrence the old loop marked, so that literal coverage does not shrink. The comment above this section also needs a clause saying marks are passed over too.

For edge cases, withoutMarks keeps surrogate pairs together and decides on the full code point, so marks outside the BMP are dropped whole. A password made only of marks becomes empty once they are dropped. I should check how secretPieces and coveredByPasswords treat an empty form, so it does not produce an empty piece that every text "contains".

Tests should pin down several cases. A password with U+200B inside it must not appear unmasked in either reading of the display. An address with a mark in its scheme must still be judged as a server address. A run of the address outside the password that holds marks must still be found in the display, with its marks shown as codes. The property header and the support file's hostaddr reading change alongside, and the judge should stay consistent with them.